An analysis window can install its current setup as a template, but there is no way to remove a template again, no way to make the current settings the defaults, and the install dialog cannot say whether the template's window should reopen where it is now. The Analysis menu should offer removing a template and setting defaults, with a confirmation before removal. The install dialog should gain a "fixed position" choice. A short signature prompt is also needed.

The message-id table is where every user-visible string gets its numeric id. It already has kMenuInstallTemplate at 2547 and kAlreadyOpenRevert at 4407, with gaps at 2546, 2548, 4405, 4406 and 3107. The new UI needs ids for those slots. The analysis window adds Remove Template and Set Defaults commands. The install dialog gets a checkbox labeled by kFixedPosition. Removal asks a question that takes the template name as "@0". A new signature prompt uses kSignature as both its title and its label. So I fill those gaps with kMenuSetDefaults, kMenuRemoveTemplate, kSignature, kFixedPosition and kRemoveTemplateQuestion. Using the gaps keeps the numbers in line with their neighbours, so the menu and dialog groups stay together. Appending new numbers would break that grouping and probably break the lookup into the message resource.

The ids only help if the resource text exists at those numbers. I still need to check that the message catalogue has entries for 2546, 2548, 3107, 4405 and 4406, and that 4406's text uses the "@0" placeholder. The analysis menu is built from kind names starting at kFirstAnalysisKindName, 2541. I should look at whether 2546 could clash with a kind name if more kinds are added. I also realign the comment on kAlreadyOpenRevert for formatting. A test should check that each new id resolves to non-empty text and that the removal question substitutes the template name.